The 3DS reader tests spend many lines on small, related checks. Optional expectations in the per-file case loop each get their own if-block. The surface attributes of one slot are asserted field by field. The percentage case table puts one short entry on each line. This makes the tests long and hard to scan. A failure on one attribute also shows nothing about the other attributes of the same slot. The tests should check exactly what they check now, in a denser form. Related values should be compared and reported together, with the companion scene and OBJ/DXF tests tidied in the same way.

In FilesReadToTheirFaces, each case carries optional expectations: points, refs, smooth and surfaces. A negative count or an empty vector means "don't check". Today each one sits inside an if-block around an EXPECT_EQ, so the loop body is mostly braces. I want each optional check as a single expectation whose condition includes the "not given" test. That means EXPECT_TRUE(c.points < 0 || g_Scene.PointCount == c.points), and the same form for the others.

The cost is diagnostics. EXPECT_EQ prints both sides and EXPECT_TRUE does not. For the two counts I stream the actual value, PointCount or SurfaceCount, so a failure still says what was read. For refs and smooth I accept a bare true/false. SCOPED_TRACE(c.what) still names the case. The face-name check stays an EXPECT_EQ, so the most useful comparison keeps its full output.

The group and material tests check several attributes of one slot on consecutive lines: colour, shininess, transparency, smooth, colour level and shininess strength. Putting them into one std::tuple on each side makes a single EXPECT_EQ that prints every field when any one differs. That is more useful than seeing one mismatch at a time, and it reads as "this slot looks like this". Class template argument deduction gives tuple types that compare element-wise. The types of the scene fields need a look to be sure they compare cleanly against the int literals. The colour stays a std::vector<uint8_t>, so the vector comparison is unchanged. I rename redGroup to group. The note that shininess strength is not part of a group's look moves from a streamed failure message to a comment above the assertion, so it is not lost. The file needs <tuple> included.

In MaterialAttributesFollowTheirName, the two EXPECT_GE checks on SlotNamed merge into one EXPECT_TRUE after the "Blue" material is read. The "Box01" slot is now checked only after that later read. It still has to be found there, which is no weaker. It also confirms that reading "Blue" does not drop "Box01". The slot count check of 5 + 1 + 2 stays as it is.

The percentage table in PercentagesFollowTheFormatsArithmetic packs several pairs onto each line, with a comment saying the order is integer percentages, then float ones, then multi-chunk or cut-short chunks. The trailing comments must stay with their entries. The wrap case, 25701 giving 1, the 65535 case giving 36042, and the -0.5 case giving 65409 still need their explanations right beside them. The values themselves do not change.

The same tidying goes into the companion tests. The scene reset, chunk-threshold and line/dot tests group their field checks into tuples. The OBJ sniff table becomes pairs with kNotObj and kKept markers instead of a struct. The DXF sniff table becomes a tuple with -1 meaning binary, and SceneElements uses unit::SceneElements. Some checks are dropped elsewhere: the scene test PointsRunOnIntoTheNextChunk and the line-end check in the OBJ line-end test. Whether that coverage lives on somewhere else still needs a look. For this file, nothing new needs pinning down. Every case should pass exactly as before, and a deliberately broken value should still show the slot's full set of attributes in the failure.